Scanning a large network loses replies. When thousands of devices answer the discovery request within milliseconds, the receive queue overflows and the per-reply work is too slow, so some devices never appear in the list. The scan should hold and list every reply from bursts of many thousands of devices. It should also report how much CPU the scan itself costs, so the scan can be measured and tuned.

At present the reply channel asks for a receive buffer of kReceiveBufferBytes, which is 4 MiB. Each queued reply is charged about 830 bytes for its buffer, not its payload, so that figure leaves room for far fewer replies than a large burst brings. I am raising the constant to 16 MiB in the header. Open still tries SO_RCVBUFFORCE first, which can go past rmem_max for root, and falls back to SO_RCVBUF otherwise. Open also turns on IP_PKTINFO and SO_TIMESTAMPNS. Interface names are looked up lazily through InterfaceName, one lookup per unknown index, and that can happen during the burst while replies wait in the queue. So Open now fills m_names from if_nameindex once, and unknown indexes still fall back to the lazy lookup.

I am also adding CpuTimeNs, built on CLOCK_PROCESS_CPUTIME_ID next to MonotonicNs and RealtimeNs. Discover needs it to record the CPU time from the request to the end of collecting. A test should check that InterfaceName returns a known interface's name right after Open, and that CpuTimeNs does not go backwards between calls.